The demo tour walks through the library's procedures section by section, but it has nothing on data exchange. Two procedures are missing from it: SQL2XMLWRITER_WATEK, which writes a declaration to an XML file from a stored procedure, and EXPORT2EXCEL, which writes a list of contractors to a CSV file. A user running the demo should see both at work, with the XML going to one file under /tmp and the CSV to another. The CSV export opens a save dialog, so the demo has to answer that dialog itself and must not stall waiting for a person.

Today every step in the tour has a procedure name, its arguments as plain strings, and the actions a user takes in the windows the call opens. `quoted` turns each string into JSON for the printed line, and `host.call` receives those strings. That is enough for SQL2XMLWRITER_WATEK, which takes a call text and a file name. EXPORT2EXCEL is different. It takes a browse, a queue and a list number. The browse and the queue are objects, and their JSON forms are an object carrying a "browse" select and a queue with a layout and entries. A string-only argument vector cannot carry those forms. I am changing `Step::args` to a vector of `Json`. Plain strings still convert without any change, so the existing sections stay as they are. `quoted` then prints each argument with `dump()` as it is.

`quoted` is also used for `step.actions`, which stay strings. Rather than keep a second overload, I build a temporary vector of `Json` from the actions at the call site. For list number "1" I pass the text and let the host convert it, the way the other numeric arguments in the tour are already given. The queue layout lists three text fields for name, NIP and town. Its single empty entry is only there so the queue is not reported as empty. The real rows come from the browse select on KONTRAHENT.

The save dialog needs an answer queued before the call. I am adding a `save` field to each step. When it is non-empty, I look up the host function `fk_ui_save_push_answer` and push the path with a count of 1, right after the window script is started. Steps without a save answer behave as they do now. After the file is written, the export also asks whether to open it. The headless environment now routes opening a file to a headless opener, so the demo should not launch anything. A test should check the printed lines for both new steps, with the browse and queue shown as JSON, and should check that both /tmp files exist after the run.